Right now the shader compiler tool builds a .zelshader whether or not the shader offers what the C++ side expects. If a sampler is renamed, a uniform block changes size, or a push constant member is dropped, the build still succeeds and the mismatch only appears at runtime. I want a shader to be able to come with a plain-text interface file that lists the samplers, uniform blocks and push constant members it must provide, with their sizes, passed through a `--interface` option. The build step should fail with clear, line-numbered messages when any requirement is not met. It should also fail when push constants go past the 128-byte budget. The interface file should count as a build dependency.

CompileShader currently parses the .shader file into stage sections, compiles each stage, and calls ReflectShader on every non-text stage for its side effects. It then writes the container and the depfile. Nothing compares what the shader declares against what the engine code binds. A renamed sampler or a resized uniform block therefore gets through the build and only fails later on the GPU side, where the cause is hard to see.

I plan to add a free function, CheckInterface, that takes the requirements text and the parsed stages and returns a string of problems, empty when everything is met. Returning text instead of failing directly lets a unit test feed fixture SPIR-V and compare exact messages, without spawning the tool. CompileShader reads the file given by request.interfaceFile, which needs a new field in CompileRequest and a `--interface` flag in main. It fails through Fail with the collected problems. On success it adds the file to dependencies so that editing it triggers a rebuild. If the file cannot be read, that is a failure too; it should never be silently skipped.

To get the offered side I merge over all stages. Sampler names and push-constant member sizes come from ShaderReflection, and the push extent is the maximum of pushConstantSize across stages. ShaderReflection probably does not expose uniform blocks with declared sizes, so I use spirv_cross::Compiler directly, calling get_declared_struct_size on each uniform buffer's base type. I chose the declared size over the used range because a block whose shader reads only one float still has its full layout, and the C++ struct has to match that layout. Push members, on the other hand, are compared at the size reflection reports as read, which is what the engine writes. Stages that are text or have no words are skipped. If two stages disagree about a push member, the later stage wins in the map. That is acceptable for now, but it deserves a look later.

The format is line based: `sampler <name>`, `block <name> <bytes>`, `push <name> <bytes>`. Blank lines and lines starting with '#' are ignored. Any other line, including a block or push line missing its byte count, produces an "expected …" message. Line numbers are 1-based and count blank and comment lines, so they match an editor. Messages accumulate instead of stopping at the first problem, so one run reports everything. The 128-byte push constant limit is checked whenever an interface file is given, because it is a guaranteed device minimum, and exceeding it is an interface problem even if no line mentions push constants.

I keep the check after the existing per-stage reflection and before WriteWholeFile. That way a broken interface leaves no output behind, which matches how the other failures behave.

Tests should pin the exact text of each message over the push.vert and reserved.frag fixtures. The cases are: all requirements met, including a comment and a blank line; a missing sampler; a block size mismatch, reported on line 2 after a blank line; a missing block; a missing push member followed by a push size mismatch in one run; and malformed lines. A separate test runs zel_shaderc end to end with an interface file naming a sampler the shader lacks, and expects exit code 1. The comment at the top of the test file and the usage string should mention the new interface option.